The rule that refuses box texts like a decimal comma, and quotes them in its message, sits with the user-interface number boxes, so commands cannot use it without pulling in UI code. It should live with the model, and tests should check the record the command actually acted on.

Today this test includes ui/NumberBoxes.h to get the reading rule. It drives the planform command with "12,5" in each box it reads. It expects exactly one new message, kUseThePoint followed by the quoted text, and then checks form.Record() to see that PlanformDone stays false and S stays 10. The refusal is a matter of what a number may be, not of how boxes are drawn. Keeping it in the ui layer means any command that reads numbers depends on UI code. I want the rule in a model-side header, and I want this test to include that header instead of the UI one.

I also want the record checks to go through started->Record(), the form the command actually ran against, rather than a separate local form. That way the test shows the refusal left the live record untouched, not just some copy. The expectations themselves stay as they are: the message slice after `shown` must hold only the quoted refusal, PlanformDone must remain false, and S must remain 10. Other tests and files that include the old UI header probably need a look so they follow the move too.